Replacing the log, the archive or the ini file gives the new file the default permissions, which can lock out colleagues the old file let in. A replacement should keep the old file's group and mode bits. The fault-injecting test environment must follow that operation, and tests need a way to act on the file being replaced just before it happens.

Today `FaultInjectionEnv::RenameFile` asks `Next(FileOp::kRename)` whether to fail. If not, it forwards to `target()->RenameFile`. The platform operation becomes `ReplaceFile`: on POSIX it copies the old file's group and mode onto the new one before the rename. So the override has to take the new name and forward to `target()->ReplaceFile`. I keep the `kRename` counter so that existing fault schedules still count the same calls. To let a test set a particular mode or group on the target before it is replaced, I add an optional hook. It is stored as a `std::function` and called with the `to` path, and only when it is set. It runs before `Next`, so it fires even when a fault is injected.

The short-write path in `FaultyFile` drops the `Status` of the partial `WriteAt` on purpose. The half-written bytes are the point of that path. I make the discard explicit with a cast, probably so that a warning about an unused `Status` stays quiet. A test should check that the hook fires once per replacement with the target path, and that a replaced file carries the old file's bits.